Across the test suites, the same small pieces of scaffolding are written out again and again. Each test builds an agent by hand from a user key and a matching "agent<N>" user ID, and each one writes its own deadline-and-sleep polling loop. This makes the tests noisy and lets them drift apart in small ways. I want agent setup and bounded waiting for a condition to each be written once and shared, so every test reads the same way and waits the same way.

In this end-to-end test, the connection-sharing case builds 2000 ZelAUserPresence objects. For each one it constructs with ("test", "agents"), then calls SetUserKey(42 + i % 8) and SetUserID("agent" + the same number). At the end it polls OpenDescriptors() in a loop with a 10 ms sleep until the count drops to `before` or kReaperBound runs out, then asserts EXPECT_LE. Other suites repeat the same two patterns. The pairing tests have their own Await with a kBound of 20 seconds and a 5 ms sleep. The zelctl tests have a hand-counted 1 ms slice loop. Each file also builds agents its own way. I am moving these into shared helpers, AgentOf in Agents.h and Eventually in Eventually.h. The mirror-convergence comparison goes into a shared header as well.

Here, agents become AgentOf(42 + i % 8). The descriptor wait becomes a single EXPECT_TRUE(Eventually(..., kReaperBound)). The predicate is OpenDescriptors() <= before, which is the same condition the old loop checked. I pass kReaperBound explicitly because this wait has its own bound, whereas other callers probably rely on the helper's default. One thing I still need to check is that AgentOf keeps the "agent<N>" user ID convention, since some tests filter events by user. Agents are now returned by value, so ZelAUserPresence has to be copyable or movable. The existing tests should pass unchanged, which confirms the helpers behave like the loops they replace.